Mean on a long contiguous real array runs slower than it should. The compensated sum does more arithmetic per value than the baseline SSE2 path can keep up with, so the processor pays for both the arithmetic and the memory reads. On machines that have AVX2, Mean should run at memory speed. The result must stay bit-for-bit the same on every processor. The build must also keep working under the thread sanitizer.

Today Mean goes through DispatchReal into detail::CorrectedMean. That function keeps the running compensated sums in two-wide SSE2 lanes (TLanePair), four pairs making eight lanes. On processors that have AVX2, the same eight lanes fit in two four-wide registers. So I add an AVX2-targeted instantiation, MeanAvx2. It calls detail::CompensatedSum with TLaneFour and TUnitStride and finishes with MeanOfSum, the same path the core uses. It is compiled with target("avx2") only under x86-64 GCC-compatible compilers. Lane k still takes the values k, k + 8, and so on, and the merge order is unchanged, so the bits should match the baseline path. I still need to check that the CompensatedSum path for TLaneFour merges in exactly the same order as CorrectedMean does. The dispatch is a plain branch on a cached __builtin_cpu_supports("avx2"). I am not using ifunc or target_clones, because those resolve at load time and the thread sanitizer runtime does not survive that.

The prefetch helper has to be always_inline. Otherwise g++ 12 finds a separate function around the hint free of effects and drops the calls to it. Other builds and non-x86 targets fall back to CorrectedMean unchanged. The empty-array case still returns NaN before the dispatch. A test should compare MeanAvx2 and CorrectedMean bit for bit across element types. It should cover lengths that are not multiples of eight, including very short ones, and data with cancellation and large offsets. Where possible it should also run under the thread sanitizer.